The game's file layer behaves as if every host were Linux. On Windows it breaks in several ways. A data folder whose name uses letters outside ASCII does not open. A backslash name given from the root of the drive has to work. The platform test also fails there because it assumes two files can differ only by letter case. What I want: the platform test passes on Windows as well as Linux, and it should check the non-ASCII data folder and the rooted name explicitly. Windows is a target now, so this matters.

Today the test's `write` helper builds paths with `fs::path(folder) / name`. On Windows that narrow string goes through the ANSI code page, so a name like "Jörg 数据" written as UTF-8 gets mangled. The file layer has the same problem. `findIgnoringCase` uses `filename().string()`, and `openFile` calls `std::fopen` on the narrow `hostPath` result. The test also writes both `level1/map.bmp` and `level1/Map.bmp` and expects `MAP.bmp` to resolve to "upper". On a case-folding file system those two writes land in one file, so that expectation cannot hold.

I'll route the helper through the new `pathOfUtf8`, so the test builds paths the same way the host code now does: names stay UTF-8 everywhere and become UTF-16 inside `fs::path` on Windows. I won't hard-code a `_WIN32` branch for the case expectation. Instead I'll ask `fs::equivalent` whether `Map.bmp` and `map.bmp` are the same file. That covers a case-insensitive volume on macOS too. When they are the same file, the last write wins, so the expected answer is "exact".

For new coverage, I'll write a file under a folder named with "Jörg" and CJK characters. The inner folder is `Level1`, and the test asks for `level1\MAP.bmp`. That exercises case matching on a non-ASCII base plus the UTF-8 round trip of directory entries. Then I'll clear the data folder and open an absolute backslash name built from the temp folder. On Windows, `hostPath` sees a rooted name and takes the root from the path itself; that root handling probably still needs a look. Afterwards I'll restore the data folder so the rest of the test runs unchanged. The later `a.txt` checks stay as they are.